Each benchmark program sets up its own environment before starting the app. It forces offscreen rendering when no display is set and sends config and data into a temporary folder. This setup is copied into every main. Each bench should share one setup, so the benches cannot drift apart.

Right now the start bench's main does the same setup as stract_bench's. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under a QTemporaryDir, so the game's registry and records stay out of the user's real folders. All of this has to happen before TApplication is built, or Qt and the app read the old values. Two copies of this setup can differ without anyone noticing.

I will move it into a shared header, bench/BenchHome.h, with a UseBenchHome taking the QTemporaryDir. Each main keeps owning the QTemporaryDir so the folder lives until main returns. The helper must keep exactly the same conditions, and every call must come before TApplication. Other benches probably repeat the same lines and need a look. A check should confirm that offscreen is chosen only when both variables are empty and that both XDG paths land inside the temporary folder.